Torrent add tags are passed around as bare ints named "mode" through the add paths, the pending-URL store and the tests. Each caller also decides dialog versus plain web UI on its own. The tag should have a proper type, so mix-ups are caught at compile time. One shared rule should pick the tag for every kind of add.

Today add_outside_webui takes a callback of int mode. It reads gui.show_add_torrent_dialog itself and hands the callback either webui_dialog or webui. It then relaunches the web UI if the dialog is shown and the UI has not polled recently. make_add_params, keep_pending_url, pending_url, tag_of and client_data_for_tag all deal in int, and tag_of returns 0 for a missing tag. Nothing stops a stray int from passing as a tag. The dialog rule also lives in the caller, where other add sources probably repeat it.

I will make torrent_tag the parameter and return type throughout, with a default-constructed tag in place of 0. I will move the decision into a tag_for_add keyed by an add source. Web links, web uploads and the command line follow the setting, and the dialog is used when no settings object is given. Quiet links and created torrents always get plain webui. add_outside_webui then compares the chosen tag against webui_dialog to decide on launching, rather than keeping its own bool. This header needs the torrent_tags include. The test fixtures switch to torrent_tag, and added_tag returns an optional where it used to return -1. Tests should check tag_for_add for each source with the setting on, with it off, and with no settings object.